Today the status window shows its points split across sections (controllers, doors, inputs, relays and so on), and an operator who wants to know what is in alarm or warning right now has to scan every section or use the abnormal-only filter. I want one list above the sections that gathers every abnormal point of the shown group: alarms first, then warnings, newest first. It should stay current as rows change, let the operator jump to a point, and show the alarm count in the window title. The operator needs to be able to switch it on and off from the band (Ctrl+Shift+L). Loading a group should not flag that group's existing alarms as new.

The StatusWindow already owns the board, its sections and two timers, refreshTimer_ and resizeTimer_. Both are wired in the constructor. load() starts resizeTimer_, and unload() stops refreshTimer_ and resizeTimer_. Nothing in the window keeps a running view across sections of which points are abnormal. The view hears about captions and progress but not about alarms. So I need a model that holds that list, plus some plumbing so the window drives it and tells the view when it changes.

I keep the list logic in its own class, AttentionList, which is built over board_->sections() and has no widgets, so it can be tested on its own. I could push every row change straight to the view. I won't: a busy board would redraw the panel on every update. Instead the list queues row changes, and a third timer, attentionTimer_ at kAttentionIntervalMs (200 ms), calls attentionTick. That calls sync with the current time and tells view_ through attentionChanged only when result.changed is set, passing newAlarm so the panel can draw attention to a new alarm. The tick does nothing while the list is disabled. The timer starts in load() next to resizeTimer_ and stops in unload().

Switching the list on refills it from the rows as they read now, via addAllRows. Switching it off empties it. Either way the view refreshes with newAlarm false, and a repeat of the current state is a no-op. Group reloads are the awkward case. reloadSelectedGroup tears the grids down and fills them again, and every alarm row of the new group would otherwise look like fresh news. So I pause the list before the trapped reload and resume it afterwards with the current time. That sits outside trap, so it also happens after a failure part-way. Then I tell the view attentionChanged(false). On the frame side, StatusFrame needs the AttentionPanel above the pages, the checkable action in the band, goToRow, and the alarm count appended to the caption when the list is enabled. That last part is why attentionChanged re-runs captionChanged.

Tests go against AttentionList directly. They should pin down that the ordering holds while rows change and moves only when a severity changes. They should check that a point back to normal stays listed as cleared until the operator clears it or its time runs out. They should check that an off-line point names its off-line controller. Probably they should also cover pause and resume around a reload, so that resuming does not report a new alarm.